The test support has one helper for mounting an NTFS image and a separate one for a FAT stick. Their setup largely duplicates each other, and adding another file system would mean yet another near-copy. Tests should instead mount any supported file-system image through one helper.

Today this test owns a std::unique_ptr<NtfsMount> and builds it from a directory and an options string. Other tests do the same, and the FAT test uses a separate VfatMount that takes only the directory. Keeping two classes that both loop-mount an image, report mounted() and give why() on failure invites drift. I will fold both into one ImageMount that takes the file system as an explicit enum argument first, then the directory and options. Callers name Ntfs or Vfat directly, and the one helper holds the shared mounting logic. The preset option strings also need to live on the merged helper. udisksLike() moves there as ImageMount::udisksLike(). The FAT case gets an explicit ImageMount::ownedByMe() in place of its implicit default, which probably keeps the old ownership behaviour.

In this file only the include, the using-declaration, the member type and the construction in mount() change. The options still pass through, and the skip-when-not-mounted path stays as it is. The other tests, the mounts test and the FAT trash test need the same rename. The support files themselves also need merging, and the build lists probably need a look. No new test is needed. The existing tests should still skip cleanly with why() when mounting is impossible, and otherwise they should behave as they did before.